Decoding is slower than it should be. Every decoder reads each octet through the read cursor's readOctet and take, along with the constructor and fail. These are defined in a separate source file, so every octet costs an out-of-line call that is more expensive than the read itself. The per-octet path should be cheap enough for the compiler to fold into the decoders, while the cursor's behaviour stays exactly as it is.

The ReadCursor header only declares the constructor, readOctet, take and fail, while failed() and failure() are already defined in the class. readOctet and take run once per octet or per piece in every decoder, so each read crosses into another source file for a pointer compare and an increment. I can't make the cursor itself cheaper. What I can do is let the compiler see the bodies: the constructor and fail go in the class, and readOctet and take follow as inline definitions after it, in the header. I'll add a short comment saying why they live there, so nobody moves them back. I am not building a separate fast path beside the checked one, because callers would then have to choose which to use, and a single inline definition covers every decoder.

The semantics must not change. fail keeps the first reason it is given. readOctet returns 0 and calls fail with PastEnd once the cursor has failed or is at the end. take rejects a count larger than end_ minus position_, returning nullptr and leaving the position unmoved. A take of zero at the end still succeeds. The old out-of-line definitions have to come out of the source file, or the compiler will see them defined twice. Tests should pin down reading to the end and one octet past it, take of exactly the remaining count versus one more, and the first failure reason surviving a later fail.